Laying out a long book before printing or previewing can freeze the window, and "Odustani" stops working. Progress is reported only after each record is placed on a page. Three stretches give no progress and cannot be cancelled: reading every record's field values at the start, waiting for a background worker that is still laying out records, and finishing the pages with their footers at the end. The window should stay responsive through the whole layout, and cancelling should work at any point, including on books with thousands of entries and hundreds of pages.

Today `layOutReport` starts by calling `recordValues`, which reads every record's data fields on the calling thread because a record source may not be safe to read from other threads. That loop never calls the progress callback. Next, the records are split between the calling thread's own run and `DetailWorker` threads. When the main loop reaches a worker's range, `DetailWorker::take` blocks on `m_ready.wait` until the worker has laid out that record. Last, `PageBuilder::finish` builds a footer for every page and appends it, again with no progress. So progress is reported only after each record is added. On a big book the start, the end and any waits for a slow worker are dead time: events are not handled and cancelling has no effect.

The fix is to call the progress callback inside each of these three stretches and honour a false return. `recordValues` gets the progress and returns an optional. Every `kRecordsBetweenTelling` records (512) it calls `progress(0)`, since nothing has been laid out yet, and returns nullopt if told to stop. Because the check is `done % 512 == 0`, it also fires on the very first record, so even a short book gets one early call. `finish` gets the progress and the record count, calls the progress every `kPagesBetweenTelling` pages (64), and returns nullopt on cancel. The count passed in keeps the progress value steady at "all records done" rather than jumping back. Books with fewer than 64 pages never call the progress inside `finish`, and that is fine because finishing them is quick.

Waiting for a worker is the harder part. `std::atomic::wait` has no timeout, so I cannot wait in slices with it. I could add a mutex and condition variable and use `wait_for`. That adds state to every worker for a wait that is usually short, though. Instead I split `take` into `isReady`, an acquire load compared with the index, and a plain `take` that moves the block out. The main loop then polls: while the record is not ready, it calls `progress(done)` and sleeps for a millisecond. The release store in the worker still pairs with the acquire load, so the block is fully visible once `isReady` returns true. Nobody waits on the atomic any more, so the worker's `notify_one` goes away.

On cancel, `layOutReport` now returns while workers may still be running. The worker loop already checks `stop.stop_requested()` between records. I still need to confirm that destroying the `workers` vector requests a stop and joins, as a `std::jthread` member would. Otherwise an early return could leave a thread reading `values` after it is gone. The same applies to the cancel in `recordValues`, although at that point no workers have started yet.

While in this file I also tidy three spots. The line box position is computed from a single translated rect instead of translating the `QLineF` afterwards. The cut-mark width gets a named local. In `growthFor` the `grows` ternary becomes an early return. None of these changes what the code produces.

A test should lay out a book repeated to over a thousand entries with a progress callback that returns false at a chosen call, and check that `layOutReport` returns nullopt. One case should stop during value reading, where the callback sees 0. Another should stop during finishing, after the callback has already seen the full record count. A timer ticking while the layout runs would show that events keep being handled. The other tests should confirm that a layout that is not cancelled still produces the same pages.